When a message box is requested from a thread other than the application's GUI thread, it currently tries to build widgets there, which is not allowed. Such a request should instead print the box's text to standard error, so that worker threads can report messages safely.

showMessageBox, the default message box path, probably always builds a widget-based dialog whatever thread calls it. Widgets may only be made on the application's thread, so a call from a worker thread misbehaves. The other tests in this file already check a standard-error rendering, where the title, a bracketed icon label such as "[information]", the text and "[OK]" each take a line. The natural fix is for showMessageBox to check whether it is running on the GUI thread and, when it is not, use that same standard-error formatting rather than adding a new output format. I could post the request over to the GUI thread, but that risks a deadlock when the caller waits for an answer, and the GUI loop may not be running at all.

The thread check belongs in the message box implementation, which I still need to look at. The test calls showMessageBox from a std::thread, joins it, and captures stderr with gtest's CaptureStderr. It expects exactly "Quorbel\n[information]\nThe server QUERYSERV will not be used\n[OK]\n", which pins down both the fallback and its exact format.